The intake window has line boxes that stay hidden in the usual layout, and they do not behave like the rest of the window. Double-clicking the hidden category box should run the whole pick sequence: category, item, colour, brand, remark, accessory, then tag. Brand and remark are skipped when the shop settings turn those pop-ups off. Every choice should land in the new line, and the chosen tag should be reserved. The hidden password box should accept a member only when the password matches exactly, including letter case. I want tests that pin both behaviours down so they cannot drift.

Right now `Edit10DblClick` does one thing for one table. It checks whether the 服装类型 table has any rows, and then it handles only the item box. Nothing gives the other boxes the same treatment, so no shared path checks that the colour, brand, remark, accessory or tag tables hold rows. The category box, `Edit16`, and the other boxes that are normally hidden have no double-click chain and no Enter chain, as far as I can tell. A shop that uses those boxes gets a dead field.

In the window I'm building one picker routine keyed by a `Pick` enum. Each entry pairs an existence query with the error message the user sees when that table is empty. Each picker's `previous` is set so that "上一步" steps back through the chain. A separate `pickerChain` drives the sequence from the category box. Enter moves between the hidden boxes with `enterMovesTo`, and an event filter on them catches the double-click. I prefer this to copying `Edit10DblClick` once per box. Copies would repeat the empty-table checks, and they would drift apart on the message text and on the settings that skip a step.

The settings decide which steps run. With 弹出品牌 and 弹出备注 set to 否, brand and remark must be skipped, and the order has to come out as category, item, colour, accessory, tag. The test sets both of those settings so it covers the skipping too. The accessory picker selects several items and only closes when its OK button is clicked. The test has to click `okButton`, or the chain would stall. Picking the item also fills `Edit12` with the price from 服装类型. The test overwrites it with 5 so that adding the line through `BitBtn2` does not depend on a seeded price. It also selects radio index 1 on `RzRadioGroup1` first, which is probably the mode that exposes these boxes.

The test checks what the line holds. After the line is added, grid row 2 should read 洗护, 洗发, 金, 腰带 and T9 in columns 1, 2, 3, 11 and 12. The tag T9 should also have 状态1 = 1 in 鞋牌, which is what "reserved by the line" means. I insert the category, colour, accessory and tag rows myself. The item 洗发 presumably comes from the `Shop` fixture's seed data, and that is worth confirming. The test also records the order in which the dialogs are exec'd. That pins the sequence itself and not only the final contents.

The password box is `Edit5` with an `Edit5Enter` handler. A member V1 with password Ab1 must be rejected when ab1 is typed. The rejection shows the message "卡号或密码不正确！请刷卡或输入正确的卡号并输入正确的密码后回车！" and clears `Edit1`. Typing Ab1 should then fill `Edit2` with the name 张三 and `Edit26` with the balance 50. That catches a lookup that compares without regard to case. Whether the case rule comes from the SQL collation or from a comparison in C++ still needs a look when I write the handler.

Around this, the header gains the `Pick` enum, `runPicker`, `pickerChain`, `Edit16Exit`, `Edit5Enter` and `photoClick`. `photoClick` is wired to the hidden 拍多张照片 action and to `RzToolButton2`. The window now includes `core/dates.h`, and the test file needs `platform/stringgrid.h` to read grid cells.